Two GUI test suites each carry their own copy of the same helper. It creates a plug-in's editor, places it inside a visible host DocumentWindow, and tears it down in the right order when the test ends. One suite is the editor-window host tests. The other is the editor-opening-during-playback test. The copies are identical apart from their comments, and they will drift apart as soon as one of them is changed. I want a single shared helper for showing a plug-in's window on the desktop, used by both suites, so that every test opens and closes the plug-in window in the same way.

In this file, OpenWindow is a nested struct in the EditorWindowHost fixture. Its constructor resets a unique_ptr to plugin.createEditorIfNeeded(). If that returns null, it stops there. Otherwise it sets the editor as non-owned content of a DocumentWindow titled "Host" and makes the window visible. The destructor calls clearContentComponent before resetting the editor, so the window never holds a dangling component. The playback test file has a free-standing struct with the same body. Three tests here use it: the open/close loop over 20 rounds, the stored-scale check, and the Ctrl+C/Ctrl+V test. The playback test uses it twice.

I'm moving the struct into a shared header, tests/hosts/plugin_window_support.h, and calling it PluginWindow. Each file includes the header and renames its call sites, deleting its local copy. The interface stays exactly the same: a constructor taking an AudioPluginInstance&, plus public window and editor members. That keeps every use of open.editor, including the null checks and getWidth/getHeight, working unchanged. I could have had one test file include the other's definition, or kept the type inside the fixture and derived from it. But the playback test isn't a fixture test, so a plain namespace-level type in a header is the simplest thing both can use. The header will need to pull in the JUCE GUI/processor includes itself, because the tests include them after it. It also probably needs to be inline-safe: a struct with in-class member function definitions already is. The destruction order is the part that really matters, and it has to move over intact.

No test needs new assertions. The existing ones already pin the behaviour: a non-null editor, the editor size at each scale, repeated open/close with frames running, and the playback stretch. After the move these tests should pass unchanged, and that shows the shared helper behaves exactly like the two copies it replaces.